A modem can be configured with TCP port 0, both in the devices file and in the "add device" dialog. Port 0 makes the system pick a random port that no client can know, so such a modem is silently never reachable. The dialog should refuse port 0 and accept only 1 to 65535. Files that already store port 0 must still load, so the operator can give that modem a real port. The log should then say once, naming the file and the EUI, why that modem is not served. A second modem on port 0 should count as a duplicate port, like any other.

Today the dialog's Device_fields::read checks the port with req_uint against max_tcp_port only, so 0 passes. The loader's add_device accepts any port that has not been seen before, inserts it into tcp_ports and devices_in_cfg, and says nothing. The sentence tests even treat 0 as an ordinary value: the "lower case, blanks" row uses tcp_port = 0, and the "limits" row uses 00 as the low bound. Nothing tells the operator that such a device is never served.

I don't want to reject port 0 in the parser. A stored file that a user already has would then drop the modem entirely, and the operator could no longer fix it from the UI. Instead the loader keeps the device and logs a new parser message, logtext_port_zero. I put the check after the tcp_ports insert in add_device and ask has_client_port whether the device has a usable port, so the "not a client port" idea probably lives in one place. Because the duplicate check runs earlier, a second modem on port 0 is dropped as a duplicate and gets the usual "port again" warning, not a second port-zero message. So the port-zero message appears exactly once. For new input, the dialog gets a lower bound: a min_tcp_port of 1 passed to req_uint, with a short comment on why. I also have the dialog remember which EUI it just added, exposed through added_eui. That is probably so that a caller can act on the new row, and it only has meaning after acceptance.

The existing sentence rows have to move off port 0. Otherwise they would start producing the new log text, and the "limits" row would no longer show the valid range. The low bound becomes 1 and the blank-spacing row uses 7; the expected table strings follow.

A new test, port_zero_loaded_and_logged, should load three modems: one with port 00 and max_frame 1, one with port 4002, and one more with port 0. It should pin down five things:
- load returns no error;
- the tables hold only C1 on port 0 and C2 on 4002, with C3 dropped;
- "порт TCP 0" occurs exactly once;
- the full message text, with the file path and EUI 00000000000000C1, is present;
- the duplicate-port warning for 0 occurs exactly once.